When a second process opens the same measurement database and writes to it, stores and schema setup can fail with "busy" at once instead of waiting their turn. Events get lost. Two writer processes on one file should take turns, and every event each one stores should be kept.

Today APMWithSavepoint opens with a plain SAVEPOINT even at the outermost level. Outside a transaction, that begins a deferred transaction. It takes a read lock first and asks for the write lock only at its first write. When another connection is already writing, SQLite answers busy at once rather than wait, because waiting there could deadlock the two. A busy timeout alone cannot fix that, so the connection gets one, set at open before the integrity check, and the outermost level begins with BEGIN IMMEDIATE and ends with COMMIT. Nested levels keep SAVEPOINT, RELEASE and ROLLBACK TO.

undoSavepoint then has to split by level. An outermost undo only issues ROLLBACK when the connection is still inside a transaction, which also covers a failed COMMIT. The header comment should say that the outermost level takes the write lock as it begins. Tests should fork two processes that each store many raw events, and check that every sequence ends up stored exactly once. They should also fork four processes opening a fresh or downgraded file at once, and check that every open succeeds.